The list benchmark for the run form still has the operator ticking all 500 rows, each tick recounting the load, and compares that with running a totals statement per tick through the data-access layer. A tick no longer works that way, so that ratio now measures a baseline the form does not follow. What matters is whether a tick's cost grows with the number of rows already ticked, and the full-size benchmark now answers that. This file should keep only the load comparison and print one ratio, with its header saying where the tick question is answered.

Today this file times two things against baselines. BM_CargaDeLaLista fills ListView1 the way the voucher query does and compares it with filling a bare list view from the same recordset. BM_TildesDelOperador loads the form, unticks the 500 rows, then ticks them one by one through ListView1.ItemCheck and times that. As its baseline it runs sentenciaTotales(n) for n from 1 to 500 through gDB().AbrirRecordset and sums kg, bl, m3 and Importe with TextoAMoneda. main prints two RATIO lines, load_500_vouchers_vs_bare_list and tick_totals_vs_statement_alone, the second accumulated in gTildeForm and gTildeBase.

That baseline assumes a tick rebuilds a totals statement with one OR-joined condition per ticked row and reads it back. The form is gaining a per-voucher cache of figures (mCifras keyed by ClaveCifras, filled by GuardaCifras from the voucher query's row while the list is filled, or read once the first time a row listed another way is ticked, with a pass counter so a voucher listed twice counts once). Once a tick adds cached figures instead of querying, the "statement alone" side stops describing the form's work. The ratio would drop sharply and say nothing useful, because it compares the form with a path the form no longer takes. The real question is whether the 500th tick costs about the same as the first. The full-size benchmark being added next to this one answers it with tick_500th_vs_1st, which uses the program itself as the baseline.

I could rewrite the tick benchmark here with the new baseline. That would duplicate the scale benchmark at a smaller size, where growth is harder to see, and it would keep the warm-up round that was needed only because both sides prepared the same statement shapes. Removing the tick benchmark is cleaner. So I drop sentenciaTotales, BM_TildesDelOperador with its BENCHMARK registration and its three-iteration setting, the gTildeForm and gTildeBase globals, and the second printf in main. gCargaForm and gCargaBase stay. The header comment loses the paragraph about ticks, says there is now a single RATIO line, and points to bench_scale's tick_500th_vs_1st for the tick cost.

Some leftovers need checking once it is gone. id() was used by sentenciaTotales; the load benchmark probably still uses it to build voucher ids, so it likely stays, but I'll confirm that no helper or include (Zentrax2 util, ArmaCondicion's header, the VbArray bits) is left unused and triggers warnings. Any script that reads the RATIO lines and expects tick_totals_vs_statement_alone will need updating too; that still needs a look.

The removed benchmark also checked something on the side: after the ticks, LblCpteSeleccionados had to show 500 and the baseline had to count 500. That check of the count belongs in the form's tests, or in the scale benchmark's own checks (its falla helper sets gFalla). A test should make sure that ticking every listed row still gives the count and the totals the old per-statement path gave, including a voucher listed twice counting once.

The load ratio itself is unchanged by this, but CargarCPTE is being reordered in the same work, with Encolumnar now running after SentenciaComprobantes. Nothing in this file needs to follow that change, because the load benchmark drives the list through Encolumnar and CargarList1 directly. The new test ARefusedFilterDateLeavesTheListAsItWas covers the refused-filter path separately.